The in-memory scene objects used by the writer's tests and benchmarks cannot yet give the writer a host mesh. An in-memory mesh object has no such mesh, and an object of another class cannot be converted to a triangle mesh at all. The editor section needs to write mesh chunks from these objects. Repeated exports of large meshes should not rebuild the mesh every time, and every converted mesh must be released without leaks.

Today MemMeshObject only holds plain fields: vertices, faces, texture vertices and faces, and vertex colours. MemObject answers ConvertibleTo but has no ConvertToClass, so a writer that asks for a triangle mesh gets nothing usable. I want ObjectMesh to return a host Mesh owned by the object. In that mesh, face flags carry the three edge-visible bits and setMatID puts the material id in the upper 16 bits. Rebuilding it on every call would make the large-mesh export benchmark pay for a full copy each time. Caching it blindly would go stale when a test changes the vectors. So I record each field's data pointer and size when the mesh is built and rebuild when any of them differs. A change of values in place with no change in size can't be seen that way, so MeshChanged clears the built flag explicitly.

For conversion, MemObject::ConvertToClass returns this for its own class. For the triangle-mesh class, when the object is convertible, it returns a new heap MemConvertedMesh wrapping ConvertedMesh(), and the caller frees it through ReleaseObject. A static live count lets tests check that every converted mesh was released. Tests should pin down the flag and material-id layout, that a rebuild happens after a resize, and that the live count returns to zero after export.